When the category lists are built, the RSS feed channel list is filled a second time, even though the feeds mode already loads the channels itself. This double loading is redundant and can leave the channel list duplicated or inconsistent. Feed channels should be loaded only by the feeds mode.

Right now BuildCategoryLists calls LoadRows<TPloxaRSSChannel> on the rows from ReadFeedChannelRows(db) and puts them into registry.FeedChannelList. It does this next to the book authors and playlists. The feeds mode, probably through TFeedRefresh::LoadChannels, also fills that list, so there are two owners of the same data. If the second load appends rather than replaces, the channels probably end up duplicated. Either way, two code paths can drift apart. I make the feeds mode the only loader and drop this call. I leave a short comment saying where the channels come from now, and I remove the now-unused include of ploxarsschannel.h. The book authors, queueing and playlist loading here stay as they are.

I still need to check whether anything reads FeedChannelList between BuildCategoryLists and the point where the feeds mode runs, because such a reader would now see an empty list. I should also check whether ReadFeedChannelRows has any other callers. A test should confirm that each feed channel appears exactly once in registry.FeedChannelList after startup and after the feeds mode loads.